The benchmark tool compares vmpclient with baselines only on start-up, page load and memory. It never measures the case that matters most for a video client: a live camera wall. Today there is no way to tell whether vmpclient plays four 720p H.264 cameras as cheaply as Chromium does in app mode. That means CPU per minute, PSS of the process tree, frames shown and dropped, and how long the GUI goes unresponsive. I want the tool to run that comparison alternately, print it as a table with targets, and fail when it cannot measure. I also want to be able to run only that part.

Today main parses --client, --empty, --browser, --runs and --parts. The parts list is "start,page" by default. It runs the start and page comparisons, then always prints one markdown table of rows against their baselines with a ratio and a verdict. It returns 1 unless every row was measured. Even if only one part is requested, the header and every row still print, so the part that was not requested shows as "not measured" and makes the run fail. That has to change before I can add a third part that is run on its own.

The camera wall is a different kind of measurement. It pits vmpclient against Chromium in app mode, not against a minimal Qt WebEngine program. It also needs its own inputs: a Chromium binary, a fragmented MP4 that every camera plays, a warm-up and a measuring window. I put the mechanics in a separate WallBench (wallbench.h), which has setUp, runClient and runChromium, and each run returns its figures and an ok flag. This file stays as the driver. A runWall function sets up the bench and alternates the two programs ABBA, with Chromium first on even iterations and vmpclient first on odd ones, so drift does not favour either side. Each figure goes into one Series per side, and a progress line goes out after each run. I keep the wall in its own table instead of forcing it into the existing Row type, because its columns, baseline and targets differ.

The targets are CPU at 1.00x or less and PSS at 0.8x or less, with frames dropped required to be zero for vmpclient. The CPU target only counts as met when vmpclient also dropped no frame, because burning less CPU while dropping frames is no win. noneDropped needs at least one measured vmpclient value whose maximum is zero, so an empty series reads as missed. Frames shown and GUI silence are reported without a target. A row is "measured" only when both sides have values and neither side had a failure. The ratio stays 0, shown as a dash, when Chromium's median is not positive. The wall also fails early if set-up fails.

For the options, the --parts default becomes "start,page,wall". I add --chromium (default "chromium"), --wall-stream, --wall-runs (default 2), --wall-warmup (default 15) and --wall-window (default 45), and a small lambda builds the numeric ones. If the wall is requested without --wall-stream, the tool exits with code 2 before any run starts. I clamp the values so that runs are at least 1, warm-up at least 1 s and the window at least 5 s. In the existing table, the header and footer print only when start or page is requested. A row whose series are both empty with no failures is skipped, so an unrequested part no longer costs the exit code. I combine the wall's result into allMeasured at the end.

Elsewhere, the GUI probe has to see Chromium's answers too. Chromium sends its replies to clients that watch or redirect the root's children, so the probe also selects SubstructureNotifyMask.

Tests should pin down a few things. "--parts=wall" alone must print only the wall table and exit 0 when both programs run cleanly. The wall without --wall-stream must exit with code 2. Any dropped frame must make both the CPU verdict and the dropped-frames verdict read "missed". A failed run on either side must make the exit code 1. The run order must alternate as ABBA.